Importing a .raw triangle file accepts broken input silently. If a line has a stray word, an infinite number, or a count of numbers that is not a multiple of nine, the reader stops or drops the tail without a word, and the user gets a partial mesh with no hint of what went wrong. A file whose triangles all collapse to repeated corners also produces an empty, useless object. The import should refuse such files outright and show a message naming the file and, where it applies, the offending line, so that no half-read mesh ever lands in the scene.

Today ImportRaw opens the file through OpenRaw, calls ReadRawTriangles, merges the corners and builds the object. The reader takes numbers in groups of nine and quietly ends at the first word that is not a finite number, so a bad line truncates the mesh with no report. The reader is moving to a line-by-line parse that fills a RawError with a line number and the text "nine numbers expected", or line 0 and "cannot be read" when the stream itself fails. On error it returns no triangles. On the import side I need to surface that error and return 0 before anything is built.

To print a useful message I need the resolved file name, and OpenRaw computes it but keeps it local. Rather than resolve the name a second time, I let OpenRaw hand fileName back through an out parameter, and ImportPoints gets the same call shape. The message is the file name, then ":" and the line number only when the line is positive, then ": " and the reason. That way a read failure, which has no line, does not print ":0".

Merging can still leave every face degenerate, as with a line whose three corners are equal. So after MergeRawTriangles I check ProperFaceCount. If it is zero, I report that there is no triangle with three different corners and import nothing. An empty file reads without error and then lands on this same message, which seems right.

Tests should pin down a few things. A bad word, a non-finite value, and a short line each give the error with the right line number and no triangles. Blank lines, tabs and CR-LF are accepted. Two triangles on one line still read.